Today the "Run" button of the analysis window gets through the window's work gate during any work: a load, a step or a redraw. Its handler then has to ignore the click on its own. Run should be usable during work only as the stop of a playing sequence. During any other work it should be refused like the rest of the window's input.

Right now the window lets the Run button through the gate once, when the form loads, and sets no condition on it. Because of that, RunSequence must start with an early return on WorkUnderWay(&form_). That return and the `busy.entered()` check after it are its defences against starting a play in the middle of another work. The gate now has an optional `when` predicate, so I can tie Run's exemption to the one case that needs it: while kSequenceOperation is running on this form. With that, clicks on Run during other work never reach the handler, and the WorkUnderWay early return can go. RunSequence keeps the stop branch for a running sequence. It still returns if busy.entered() fails, which probably means a step or other operation already holds the window.

I install the exemption in RunSequence, right after the sequence operation is entered. The form-load setup then drops Run. The predicate captures a pointer to the form, and that holds because the tools live with the form. I guard against a missing Toolbar1. I still need to check how AllowDuringWork handles being called on every run, whether it replaces the earlier predicate or stacks a new one, and whether it accepts a null widget from widgetForAction. A test should check two things: a click on Run during a load is refused, and a click during playback stops the sequence.